The loop that reads a source in pieces, feeds each piece to SHA-256 and finishes the digest is written out by hand in HashSource. Other places that hash streamed data probably need the same loop. I want one shared piece-by-piece hashing routine next to the SHA-256 code. It must keep the current outcomes: hashed, unreadable when a read falls short, and no hash when the hasher fails.

Today HashSource owns a 64 KiB buffer (kHashPiece) and loops from 0 to source.Size(). Each read is clamped to what is left. A short ReadAt gives kUnreadable, a failed Update or Finish gives kNoHash, and a good Finish gives kHashed. None of this is specific to ByteSource, so I am moving the loop into the SHA-256 header. It will take the hash, a read callback and the digest. HashOutcome has to move there as well, because the shared routine returns it. That means this file's header includes sha256.h instead of forward-declaring Sha256. The vector and sha256.h includes and the anonymous namespace with kHashPiece can then go from this file.

HashSource becomes a small adapter. It tracks `at`, clamps each request to size - at, advances by what it got, and returns false on a short read, which must still mean the file changed under us. A return of true with *got of 0 has to mean end of data. So for an empty source, or once `at` reaches `size`, I report 0 without calling ReadAt at all. The shared routine then needs to stop on a zero count and still call Finish. I need to check that it does. Tests should cover an empty source giving the empty-string digest, a multi-piece source matching a one-shot hash, a source that comes up short giving kUnreadable, and a failing hasher giving kNoHash.